Deploying from the settings window can undo an admin's work and write to the wrong place. If someone changes the password or mode in game after the window was loaded, deploying an unrelated edit such as the player limit brings the old values back. A -userdir= that is an absolute folder, a share, or something the batch file sets through a variable is not handled: the tool reads and writes a folder the server never uses, and still reports success. An edit that a read-only Saved file refused should also reach that file when deployed again.

Today saved_folder_path always builds "/ConanSandbox", then, for a non-empty value, "/" and the -userdir value, then "/Saved/Config/WindowsServer/". A value like D:\Data or \\host\share ends up nested under ConanSandbox. A value like %INST%, which the batch file sets, is taken as a literal folder name. In both cases the tool reads Saved files the server never opens, writes its changes there, and then prints the success line.

The rule I want is this. A -userdir that starts with a backslash, starts with a slash, or has a colon as its second character stands as it is, and the Saved tail is appended to it. A leading forward slash becomes a backslash, so a rooted folder stays distinct from the relative "/ConanSandbox" form that the rest of the layering uses. Any '%' in the value, whether it is the whole value or part of a name like Srv%N%, means I cannot know the folder, so I return an empty string. I am not going to evaluate batch variables: the tool cannot see what the server's environment will hold at launch.

An empty Saved folder then has to mean "no Saved layer" everywhere. layer_file_paths should leave the Saved files out. highest_held should skip any place whose file lives in the Saved folder when that folder is empty, so the window shows the home values. On deploy only the home files are written, and -userdir=%INST% is named in the existing "StartServer.bat overrides" message in place of the success line. That tells the admin why the change may not take effect. I also need to check that the override scan in the deploy path picks up the unresolved switch.

The in-game problem is probably the deploy writing every setting back from what the window loaded. By deploy time those values can be stale, because the server rewrites its Saved ServerSettings.ini when an admin changes things in game. Deploy should write only the settings the user actually edited, and decide that against what the files hold now. After a successful deploy the window should show what the server will use: the in-game password and mode, plus the new player limit. If a setting is edited after an in-game change, the edit still wins and overwrites it.

The read-only case is the same rule seen from the other side. When a blocked Saved file refuses the write, the home still gets the new value, but the Saved file keeps the old one. The window must keep showing "new pass" so the edit remains pending. Otherwise a second deploy, once the file is writable, would find nothing to do. With the attribute cleared, deploying again must bring "new pass" into the file that refused it.

The tests should pin down these behaviours. In the read-only test, the window still shows the edit after a blocked deploy, and a redeploy writes exactly the formerly blocked file. For the in-game case, only MaxPlayers changes in the game ini, and the window then shows "game pass", PVE and 40. For an absolute -userdir, the test reads from and writes to a real temp folder outside the server tree. For the %INST% case, the window shows "home pass", the deploy returns the exact override message, and only the home file changes. Alongside these integration tests, a table of saved_folder_path cases covers the drive, share, rooted, variable and partial-variable forms, and deploy cases cover both in-game orders.